In the archive window, switching the source archive keeps the table's current selection. That selection refers to downloads of the previous archive, so it points at unrelated rows in the new list. Actions run on it could then act on the wrong downloads. The selection should be cleared whenever the source changes.

Right now SourceChoice's currentIndexChanged goes straight to the guarded Reload, the same handler RecorderFilter uses. Reload repopulates Table from the other archive, but the selection model still holds its old rows. Those rows are positions or numbers from the previous archive's download list, and in the new list they mean nothing. Anything that reads the selection afterwards, probably sending to the company or the report, would pick up downloads the user never chose.

I'll swap the direct connection for a lambda that calls Table->clearSelection() and then reload(). Doing it in the source handler, not inside Reload, keeps the selection when only RecorderFilter or PeriodFilter changes. Those reloads stay within the same archive, so the old selection can still be valid for them. I still need to check whether Reload keeps or rebuilds the selection itself. A test should switch the source with rows selected and confirm the selection is empty afterwards. It should also confirm that changing a filter leaves the selection as it was.